The sample-grabber callbacks, the colour-bar GrabberCallback and the still-image StillCallback, each carry their own copy of the same COM boilerplate: identical QueryInterface, fixed AddRef/Release counts, and a stub SampleCB. It should live in one place so the callbacks cannot drift apart and any new callback gets it for free.

Today GrabberCallback::QueryInterface and StillCallback::QueryInterface are character-for-character the same. Each returns E_POINTER for a null out-pointer, hands back the ISampleGrabberCB view for IID_ISampleGrabberCB or IID_IUnknown, and otherwise nulls the pointer and returns E_NOINTERFACE. StillCallback's header also defines AddRef returning 1, Release returning 2, and SampleCB returning E_NOTIMPL. GrabberCallback's header probably does the same and needs a look. These objects are statically owned (g_stillCallback is a global), so the fake reference counts are deliberate. I'll move all four methods into a shared base in pipeline/sample_callback_base.h, StaticSampleGrabberCB. It keeps the static-lifetime meaning explicit and leaves each subclass with only BufferCB. I prefer that to a macro or to copying the code a third time.

Both .cpp files drop their QueryInterface, and GrabberCallback's header has to switch its base the same way StillCallback's does. The base must keep the same IIDs, null handling, and return codes. A test should check that QueryInterface on each callback behaves as before: S_OK for both IIDs, E_NOINTERFACE with the pointer cleared for other IIDs, and E_POINTER for null. It should also check that the BufferCB overrides are still the ones that get called.